A return at one till can only find sales recorded in that till's own journal. When a customer brings back goods bought at another till of the same shop, the sale number comes back "not found". Sales made at other tills of the shop should be returnable too.

Right now edt_salenoReturn looks the typed number up only with journal::Find. The local sale_journal holds only this till's sales, so a sale from another till is never found, and the tip "找不到销售单" appears. I plan a lookup that falls back to the server. It asks the server only when the till is not standalone and the user is a phone user. That is the condition I pass in, since only a networked till can reach the server. A server-side sale then gets stored locally with journal::Import, so the later return logic can keep working against the journal and its returned/refunded fields. Import does nothing when the sale number already exists.

The rest of the handler stays as it is, including the boss check. A test should cover several cases. A local sale is still found. A sale from another till is found when the till is networked, and it lands in the journal only once. A standalone till still reports the sale as not found.